When an INI file cannot be read, the problem text is hard-coded English. This includes the "not readable text" reasons for stray NUL bytes or unclean UTF-16, and the "File "…": …" wrapper. Users running the program in another language still see English. These messages, and similar error texts elsewhere, should be translatable like the rest of the interface, so that every error reaches the user in their language.

Today DecodeIniText fills its problem string from two fixed QStringLiteral texts. One is used when a byte-encoded file holds a NUL, and it gives the offset through %1. The other is used when UTF-16 does not decode cleanly: the decoder errors, a NUL char appears, or re-encoding does not give back the raw bytes. ReadIniFile then prefixes the file name with another literal "File \"%1\": %2". None of these strings go through a translator, so translation tools never extract them. These functions are free functions, not QObject members, so tr() is not available. The straightforward choice is QCoreApplication::translate with one shared context. I'll use "KelpTexts", the same context the INI reader, the layout list, the dive file and the bin map code use for their messages. One catalog then holds all of them, and identical sources such as the "File" wrapper resolve to a single entry.

The placeholders must stay where they are so arg() still substitutes the offset, file name and nested reason. Translators need to keep %1 and %2. The nested reason is translated before it is wrapped, and with no translator installed the output should stay exactly as before. A test should check that with no translator loaded, a file with a NUL byte and a file with broken UTF-16 still produce the same English problem text, including the file name and offset. The string extraction step probably needs a look so it picks up this context.